The game's frame rate is tied to whatever swap interval the OpenGL driver picks by default. Players cannot turn vertical sync on or off. A player with a high refresh rate, or one who is benchmarking, may want the loop to draw as fast as it can. Others want tear-free frames locked to the display. I want a display setting in the registry-style settings file, next to width, height and useGL, that chooses vsync on or off. When it is absent or unreadable it should default to on. Any nonzero value means on, and zero means off.

Right now readDisplaySettings reads width, height and useGL into displaySettings with readNumber, then reads sceneDir and snapshotDir as strings. GameWindowProcedure::startDrawing creates the rendering context, makes it current and starts the game on the client area. Nothing ever sets the swap interval, so the driver's default decides whether buffer swaps wait for vertical blank. That default is not something the player controls.

I plan to add a vsync field to the display settings struct and read it with readNumber under the name "vsync", the same way the other numbers are read. This means a value of the wrong type keeps its default, just as width and height do. The default should be 1, which is what expectDefaultDisplay will now assert. In startDrawing, after makeCurrent, I set the swap interval to 1 when vsync is nonzero and to 0 otherwise. It has to come after makeCurrent because the interval belongs to the current context. I normalise to 0 or 1 rather than passing the raw number through, because a stray value like 7 should not ask the driver for every seventh vblank. If the driver cannot honour the interval, the loop simply draws as fast as it can. I note that in a comment instead of failing startup.

The settings tests need updating in several places. The struct initialiser in the fixture and in the malformed-file loop gains a sixth, non-default member, 0. The full settings text gains "vsync"=dword:00000000, and ReadsEveryValue expects vsync 0. The unreadable-values test adds a string-typed "vsync"="0". That pins down that a string does not parse as a dword and leaves the default of 1. Because the default is nonzero and the sabotaged value is 0, a wrong parse would be caught. I also reflow that long concatenation so it still fits the line width.

Elsewhere, the GL driver layer needs swap-interval set and query calls. Setting the interval without a current context should fail, and I will test that it sticks per context for 1, 0, 1. A window-procedure test with a hidden GL window should run vsync values 0, 1, 7, 0 through createWindow and check that the driver's interval is 1 exactly when vsync is nonzero.